When the output frame is NED_NED_HPR and the options give no local origin (neither pathscore_IO/output/local_xyz_origin nor local_llh_origin), the run has no sensible origin for the local axes, so users must always work out and type in a coordinate before they can get local output. Instead, the run should take the first epoch of the reference as the origin, or the first epoch of the input when there is no reference. It should say so in a warning that gives the file, the time and the latitude, longitude and height. That makes quick comparisons possible without extra setup.

Today run_plan copies the options, switches off what the trajectory and, when comparing, the reference cannot feed, and then derives its decisions. The output frame comes straight from options_, and nothing fills in a local origin that the user left out. A NED_NED_HPR run without one probably ends up on an undefined or zero origin. The origin has to exist before the conversions are set up, because the input manager is configured from the finished plan. So it cannot be picked lazily from the first converted epoch. The options() accessor is already documented as "the options as the run follows them". That makes the plan the natural place to fill the gap: I set the origin on options_ and record where it came from.

In the header I add a small taken_origin record holding the source wording ("first reference epoch" or "first input epoch") and the latitude, longitude and height. It is exposed through an optional accessor that stays empty when the options gave an origin or none was needed. There is a private take_local_origin step that runs after following the trajectory and reference and before derive(). This needs <optional> and <string>, and the constructor and options() comments must describe the new behaviour. The reference counts only when external_assessment_ON_ is set. A reference pointer handed in while comparing is off should not become the source, so the constructor passes a null pointer in that case. When comparing, the reference is the truth, so its first epoch is the better origin.

The first position has to come from the input manager. It reads the first record before the conversion exists, puts it in input_contents::first_epoch, and hands that same record out again as the first epoch, so no data is lost. It throws when the file holds no record. On the plan side, a missing first_epoch simply leaves the origin unset. The position's meaning depends on the file's frame. For ECEF_ECEF_EXP it is ECEF metres, which I convert to geodetic for the message. Otherwise it is latitude and longitude in degrees, which must go into the geodesist's longitude, latitude, height order in radians and then to ECEF for set_local_xyz_origin. A null errors pointer must still set the origin, just without the warning.

Tests should cover several cases:
- The origin is taken from the reference when comparing, and from the input otherwise or when comparing is off.
- Nothing is taken when the options give an origin or the frame is not NED_NED_HPR.
- An ECEF first epoch gives the expected geodetic values, and an LLH epoch round-trips without swapping latitude and longitude.
- The warning names the source, the time and the file.
- The first epoch still appears in the output stream.